The subject-group maintenance tab (課群或學群(領域)維護) does nothing today: clearing the fields, loading the group grid, finding the newest group id and showing a group are all empty stubs on Tf_kestrova. It needs to actually work, as the neighbouring program maintenance already does.

Right now this file holds empty bodies for clear_group_fields, load_group_grid, get_max_group_id (it returns an empty string) and show_group. So the tab shows no groups, and after an add or delete there is no newest group to jump to. I'm giving the tab its own page object, SubjectGroupPage, held in subject_group_page next to the program and subject pages, with the real code in workspace/groups/subject_group_page.cpp. The form keeps its four methods and they forward to that page. That means the stubs in this file have to go, or the symbols get defined twice. The ProgramPage notices for add, update, delete, not-updated and not-deleted move into record_editor_msg so both pages can share them.

Edge cases: get_max_group_id must return empty when the unit has no groups. An update or delete that matches no row of the current unit must report not_updated or not_deleted and write nothing. Tests should cover both, and also that the grid reloads after each change.